Decoding compressed BUFR messages into column arrays uses more memory than it should. Beside the value of every cell, the arrays also keep a per-cell increment, so each number costs about 10 bytes or more, and nearly always the increment only repeats what the value already says. I want each present number to cost just its 8-byte value. The exact integer is still needed for columns whose numbers are too large for a double to carry it. The JSON column output, numbers and code/flag meanings alike, must stay exactly as it is today.

Today `fn_json_columns` reads `increments` and `increment_bits` from the parts dict. Its `increment` lambda picks a 16, 32 or 64-bit reader. Every present cell is then printed as R0 + increment + reference through `append_decimal`, and the raw figure for a meaning lookup is R0 + increment. The doubles in `cells` serve only to tell missing from present. The arrays side is being reworked: the narrow-increment store goes away, and only "wide" columns keep increments, in `wide_increments`, with a per-column `column_wide_slot`. So this function has to read that layout and rebuild the exact integer itself.

Why this works: for a column with scale s, rint(value × 10^s) gives back R0 + increment + reference exactly as long as its magnitude stays below 2^50. The two roundings, the stored double and the product, together stay under a half. I will write a `units_of(j, k)` lambda. If the column's wide slot is non-negative, it reads R0 + wide_increments[slot × n + (k − j × n)] + reference as a 128-bit integer. Otherwise it returns llrint(cell × power_of_ten(scale)). `power_of_ten` probably comes from the value header, which I will include. `raw_of` is then units minus reference, so meaning lookups see the same raw figure as before. I could ship the increments for every column in a single width, or recompute raw values from the cells alone. The first keeps the memory cost, and the second is wrong once numbers grow past 2^50. The wide-slot split pays 8 extra bytes only where exactness needs it.

Missing cells need care. llrint on NaN is meaningless, so a missing cell must never reach `units_of` or `raw_of`. Number printing already tests isnan first and writes null. In `append_meanings`, a missing flag cell used to pass through the lookup with `previous_has` forced false. Now it writes null directly and clears `have_previous` so the next present cell is looked up fresh. A missing code cell is still looked up as R0, as the comment says. `append_meanings` now needs the column index to call `raw_of`, so that parameter gets added.

The "every subset holds the same value" check used to compare increments. Now it compares the doubles, and two missing cells count as equal. Within one column, scale and reference are fixed, so on the exact range equal doubles mean equal integers. For wide columns I still need to check that this comparison agrees with the old increment comparison. The size check drops the increment-width arithmetic and checks instead that `column_wide_slot` holds 4 bytes per column.

Other parts have to move along with this. The array sink must fill `column_wide_slot` and `wide_increments` and stop keeping per-cell increments. `to_python` must export the new keys in place of `increments` and `increment_bits`, and the header comment describing the layout must be updated. Any Python code that read the old keys probably needs a look too.

Tests should pin down that JSON output is unchanged for compressed messages. They should cover negative references and both positive and non-positive scales, including the ".0" suffix under `as_float`. They should include values near the 2^50 bound and a wide column past it printed exactly. Other cases: all-same and mixed columns, missing cells in code columns (meaning looked up as R0) and in flag columns (null in the meanings list), and runs of repeated figures around a missing flag. A malformed `column_wide_slot` size should raise the "inconsistent column sizes" ValueError.